Enter in our forms does not behave as it did in the original VB program. Qt makes the first push button of a dialog its default on its own, and a button that has held the focus keeps answering Enter later. So pressing Enter in a text box can click a button nobody chose. The wanted behaviour is this. Enter on a focused button clicks that button. Elsewhere, Enter clicks only a button that was explicitly made the default, and only when it is usable, without moving the focus. A form with no default button ignores Enter.

Today the header comment says Enter clicks the default button or the focused button, but that job is left to Qt's QDialog handling. Each CommandButton wraps a plain QPushButton, and Qt's autoDefault is on by default inside a dialog. That has two effects. Qt makes the first button the default, so frmNoCancel's cmdOK becomes default even though nobody called SetDefault. And once an autoDefault button has had the focus, Enter can go to it even after the focus has moved away. The real cause is autoDefault, not our own SetDefault.

My plan is to turn autoDefault off in the CommandButton constructor and let the form own Enter, as it already owns Escape through EscapePressed. The window's keyPressEvent catches Return or Enter with no modifier other than the keypad flag. It passes the key to a new FormBase::EnterPressed and falls through to QDialog for everything else. EnterPressed does nothing on an unloaded form. If the active control is a CommandButton and really holds the Qt focus, it presses that button. Otherwise it clicks default_ if that is usable, without moving the focus. I also need the header comment rewritten to match this.

The test needs four checks. First, an untouched dialog's first button is not isDefault. Second, on frmProbe with cmdOK no longer the default and every button focused once in turn, Return from txtName does nothing and the form stays visible. Third, after making cmdOK the default, keypad Enter runs "ok" while txtName keeps the focus. Finally, focusing cmdInFrame and pressing Return runs "inframe", which shows that a focused button beats the default.